When the live trend chart is short, the value axes for position, current and tracking error still get up to six tick intervals. The tick labels then have less vertical room than their own height and show up as "..." instead of numbers. The axes should pick fewer, larger round steps when the plot is short, so every label stays readable. Tall charts should look the same as today. This matters because the chart often sits in a small pane, and an axis with unreadable labels tells the user nothing.

Today `roundAxisScale` works out the step as `roundTickStep((hi - lo) / MaxIntervals)`. That means every value axis aims for the same fixed number of intervals, whatever the widget size. `TrendChart::redraw` calls it for `m_axisMm`, `m_axisMa` and `m_axisErr` with only the data range, the minimum span and the sign flag. When the plot area is short, a step ends up with fewer pixels than a label line needs, and Qt elides the label to "...". The cause is that the interval count ignores the available height.

I'll add a `maxIntervals` parameter to `roundAxisScale` and divide by it, guarded with `std::max(1, …)` so a zero or negative value cannot divide by zero. In the header it defaults to 6, so other callers keep the old "at most six intervals" behaviour. The doc comment needs updating to match. In `redraw` I measure the label height with `QFontMetricsF` on `m_axisMm->labelsFont()`. I allow 1.5 label heights per interval, since a bare single height would still be tight. I divide `m_chart->plotArea().height()` by that and clamp the result to between 2 and `MaxIntervals`. Tall charts therefore never get more ticks than before, and tiny ones still get at least two intervals. Both limits are only targets, because `roundTickStep` rounds the step up to 1/2/5×10^n. All three axes share one count, which assumes their label fonts match; that probably holds, but it is worth checking. I keep the time axis as it is, since its step comes from the window length.

A test of `roundAxisScale` should check two things. A smaller `maxIntervals` should give a larger step and no more intervals (ticks − 1) than requested. Calling it with the default should match the old six-interval results. A zero value for `maxIntervals` should behave like 1.